The benchmark's check that the two replaced trees are byte-identical can give the wrong answer when the trees contain symbolic links: the comparison follows the links instead of comparing the links themselves. The verdict should reflect what each tool left in the tree.

After timing both approaches, the program runs `diff -r` on the `mine` and `theirs` trees and prints "byte-identical" or "DIFFER". By default, recursive diff dereferences symlinks. A link whose target was rewritten is therefore judged by the target's contents, not by the link. A dangling link may make diff fail for reasons that have nothing to do with the replace. A link pointing outside the tree pulls in content neither tool touched. So the verdict can be wrong in either direction.

Passing `--no-dereference` makes diff compare links as links, by their target paths. That is exactly what a replace tool should leave untouched, or should treat the same way as sed does. It is a one-flag change in the same `std::system` call and needs no other code changes. It assumes GNU diff, which the sed `-i -E` usage already implies. A test should build a tree holding a symlink, including a dangling one, and check that identical outputs report "byte-identical".